When a town's name falls among the point icons at its centre, the icons are drawn first and the name either gets pushed away or is lost. Names that outrank the labels of every icon layer should be placed before any icon is drawn, and the icons should keep off them. Lower-ranked names should go on keeping off the icons.

Today make_point_marker_sink builds a Point_marker_sink from the render state, the marker image and packet.point_marker_image_transparency. The sink has no idea of the layer's legend_rank. Render_manager drains point_sinks before the legend analyzer places any names, so nothing can decide which names outrank the icons. I am giving the sink the rank of its layer's own labels by passing packet.legend_rank.peek() here. Before draining point_sinks, the render pass takes the highest rank across all Point_marker_sinks and asks the analyzer to place every name above that rank first.

I take the maximum over all icon layers and do not handle each layer on its own, because otherwise a name could still collide with some other layer's icons. The constructor parameter defaults to 1 so that other callers keep compiling. Those callers still need a look to decide whether 1 is right for them. The analyzer's strategy also has to be set when it is rebuilt, so that the early placement follows the frame's strategy. A test should check that a high-ranked town name survives among centre icons and that a low-ranked name still avoids them.